When a note fails to save, a warning stays on screen until the failure is fixed. Today it is only taken back on two paths: leaving a day box, or a full save where every edited box succeeds. Other ways of saving a day can leave a stale warning. A full save or leaving a box can also wipe the "changed by another program" notice that the same save has just raised. The save warning should clear as soon as no box holds unsaved text, however that happens, without hiding a newer notice.

Right now the save-failure warning, tracked by m_saveWarningShown, is dismissed in two callers of UpdateDay. saveNotes dismisses it after its loop if every edited box saved. Text1_LostFocus dismisses it if UpdateDay returned true and hasUnsavedNotes() is false. Any other path into UpdateDay probably never clears it; I still need to check which callers exist. Both checks also run after UpdateDay has finished. When a save succeeds but keeps the outside file, UpdateDay calls m_services.warn about the conflict. The caller's dismissWarning then comes afterwards and probably takes that fresh notice away too, depending on how warn and dismissWarning share the display.

So I am moving the check into UpdateDay, at the two points where a box becomes saved. One is the early return where the text equals the loaded text and markSaved is called without writing. The other is right after markSaved and m_watch->saved on a real write, before the keptFile warning. A small local lambda keeps the condition in one place: warning shown and no unsaved notes, then clear the flag and dismiss. With that, saveNotes and Text1_LostFocus no longer need their own dismissal, and LostFocus just calls UpdateDay. The early return for unloaded, empty, read-only or unedited boxes does not touch the warning, which is right because nothing changes state there. Tests should cover three cases. Fixing the last failing box by any route clears the warning. The warning stays while another box is still unsaved. A kept-file save after an earlier failure leaves the conflict notice visible.